When "lxcli umrechnen" is given an invalid currency name or a rate that is no number above 0, it still writes those values into the settings file and only then fails. A rejected run should leave the stored currency, rate and multiply setting as they were.

Right now umrechnen calls setzeWaehrungstext, setzeKurs and setzeMultiplikation on the ini straight from the options. Only after that does it call rechneUm, and rechneUm is where pruefeEinheit and the rate check first run. So a bad currency name or rate is already stored by the time the conversion fails. The next time the window or command reads the settings, the bad value comes back. The window's FormDeactivate has the same habit. I want a single place in the conversion code, merkeUmrechnung, that calls pruefeEinheit and leseKurs first and only then writes all three values. A Fehler from the checks then leaves the settings file as it was. For that, pruefeEinheit has to move out of the anonymous namespace and be declared in the header.

In the command I build one Umrechnung from einheit, mal and kurs, call merkeUmrechnung with it, and pass the same value to rechneUm. The options are checked before anything is written, and the command probably reports the Fehler as it already does elsewhere. A test should run umrechnen with an empty currency, a currency with a leading dot, and a rate of 0 or text. Each run should fail and leave Waehrungstext, Kurs and Multiplikation unchanged. A valid run should still store all three values.